In the staff editor (frmStaff_sub), pressing F2 does nothing while one of its combo lists is dropped down. That is a common state, because a list drops open when focus arrives on it, for example the 성별 list. The open popup takes the key, so the clerk has to close the list first and then press F2 again. F2 should save from anywhere in the editor. The open list should close and the save should run as usual. On an empty editor that means the "[이름]은(는) 필수 입력 사항입니다." box appears. After that box is answered, the editor stays on top with no popup left open.

When an HCCombo's list is dropped down, Qt routes key events to the active popup, the combo's view, instead of to the editor window. So the F2 shortcut that saves a record never reaches frmStaff_sub. The popup gets it, does nothing useful with it, and the clerk sees no response. This matters more here than in most places, because the combo drops its list as soon as focus arrives by tab. That makes "focus on a combo" and "list open" the same state much of the time.

The fix probably belongs in the combo control, or in whatever filter the forms use for function keys, and not in each form. When F2 arrives while the list is open, the list should close and the key should be passed on to the window so its normal save path runs. I'd rather not add a second, separate F2 handler inside the popup that calls the save directly. Closing the popup first leaves focus and validation where they would be after an ordinary F2. I still need to check how HCCombo and the form's key handling are wired, and whether other function keys should get the same treatment. There are edge cases to check. The popup has to be gone before the validation box opens, or the modal box and the popup fight over input. And after the box is dismissed with Return, no popup should reappear.

The test drives a real desktop session with real message boxes answered by keys. It opens the staff register from the menu, presses F2 for a new record, and sets focus on cmbSex->cmbMain with Qt::TabFocusReason. It then waits until its view is visible and QApplication::activePopupWidget() is set. Next it sends F2 and expects the empty-name box. It answers that box with Return. Last, it checks that the editor is still on top with the list closed and no active popup, and then closes the editor.